Printing can be started again while a print dialog or preview is already open. With a preview showing, the print commands stay available, and a second preview that shares the printer with the first recurses until the stack runs out and the application crashes. Page setup, the print dialog and immediate printing can also be stacked on top of each other. While any print dialog, preview or job is under way, every print path should do nothing and its commands should be unavailable. Once it finishes, printing should be offered again.

Today only PrintPage and PrintWithDialog check m_bPrinting, and that flag covers only the browser's print job. PageSetup and PrintPreview have no guard at all. PrintPreview hands the shared Printer() to its QPrintPreviewDialog, and its paintRequested handler spins a nested QEventLoop while the browser paints. The command side does not help either: ID_PRINT_SETUP and ID_PRINT are enabled whenever ReadingViewShowsPage() holds, and ID_FILE_PRINT whenever ReadingViewActive() holds. So while a modal print dialog is up, another print path can start inside it. With two previews on the same printer, painting re-enters until the stack overflows.

I want a second flag for "a print dialog or preview is showing", plus a single IsPrintBusy() that combines it with m_bPrinting. Every entry point in the view returns early on IsPrintBusy(), and the command enable lambdas check it as well. Disabling the commands alone is not enough, because the view's methods can be reached directly. Guarding only in the view would leave the menu items looking live. Reusing m_bPrinting is not possible: the preview's paint handler relies on it to track the browser job. I set and clear the new flag through a small RAII scope, so every exit clears it, including the early return when the print dialog is rejected. In PrintWithDialog the scope closes before m_bPrinting is set, so the two flags hand over cleanly. The preview gets its own QPrinter with the current page layout, so painting never touches the shared printer. Its paint handler also bails out if a previous paint is still running.

The test opens each route: preview from the panel, page setup from the view, and the print dialog from the view. While the modal dialog is up, it tries every print command in both panes and calls each view method directly. It then checks that only the expected dialog class ever appeared, that no message (such as a PDF fallback) was produced, and that after the dialog closes and IsPrintBusy() clears, the command is enabled again.